Two modules each carry their own copy of the same macro. It reports a failed precondition, then throws so the call stops even when the report is answered with Ignore. The copies differ only in exception type and message prefix. I want that guard to be a shared facility of the assert support, usable by any module with its own exception type and prefix, and covered by a test.

Right now the blob helpers define BLOB_REQUIRE, which throws std::invalid_argument with the prefix "CMultiFieldBlob: ". The wrapper's source file defines WRAPPER_REQUIRE, which throws std::logic_error with "CWSABUFWrapper: failed check ". Both call AssertPreCondition first and then build the message from the prefix plus the check name. The duplication will spread to every new module that needs this kind of check.

I'm adding LARCH_REQUIRE next to LARCH_PRECONDITION. It takes a small refusal object that describes the exception type and prefix, and a templated noreturn helper reports the failure and then throws. Each module keeps one constexpr refusal instead of its own macro, so the call sites read the same everywhere. The blob's BLOB_REQUIRE call sites probably still need to be converted too.

The test in the assert tests should pin three things. A passing check must not report anything. A failing check must report exactly once, as "AssertPreCondition", with the check name and the stringified expression. The thrown exception must have the module's own type, here std::out_of_range, and its what() must be the prefix followed by the name with nothing in between. That is why I use a recording observer scope and include <stdexcept>.